The positional "write everything at this offset" helper does not behave like the plain "write everything" helper next to it. The plain one treats a call that writes nothing as a failure and reports EIO. The positional one only stops on a negative result, so a pwrite that keeps returning 0 leaves it looping forever and hangs the caller. Both helpers should follow the same rules: retry on EINTR, stop with the errno of a failed call, and report EIO when a call makes no progress. Then a stuck write surfaces as an error and not a hang.

Today WriteAll and PWriteAll are two hand-written loops that look alike but differ. WriteAll keeps a running count, retries when errno is EINTR, and treats any result of zero or less as the end. It returns errno for a negative result and EIO for a zero. PWriteAll loops while Count is above zero and only bails out when n is negative. When pwrite returns 0, nothing moves: p, Offset and Count stay the same, and the loop calls pwrite again with the same arguments. If the device or filesystem keeps answering 0, the caller never returns. That is the bug.

I don't want to patch the missing `n == 0` check into PWriteAll by hand. That would leave two copies of the same policy, free to drift again. Instead I'll lift the WriteAll loop into a template, WriteUntilDone, next to the existing ReadUntilFull. It takes a callable that performs one write given the pointer, the remaining length and the bytes done so far. WriteAll passes a lambda that ignores the done count and calls ::write. PWriteAll passes one that calls ::pwrite at Offset plus that count. PWriteAll then no longer mutates its Offset parameter. It computes each position from the done count, which keeps the lambda stateless. The file already follows this read-side pattern, so it is the obvious shape.

Edge cases: a Count of zero makes no call and returns 0 for both helpers. An EINTR retries without advancing. A short positive write advances the pointer and, for pwrite, the offset by the same amount. PWriteAll keeps its signature and passes nullptr for Written, so its callers still get only an error code. WriteAll's Written output and return values should not change. The done count is size_t and gets cast to off_t before it is added to Offset. That matches how the old code advanced Offset by n. I'll move PWriteAll up beside WriteAll so the pair reads together. Callers of PWriteAll may now see EIO where they used to hang, so their error handling probably deserves a look.

A test should pin these down. A writer that returns 0 must make PWriteAll return EIO and not spin. Short writes must land at consecutive offsets. An EINTR must be retried. WriteAll must still report the partial Written count alongside the errno.